Recording does not work at all. Asking the audio object for a raw recorder always yields nothing, because neither the Qt backend nor the test backend creates one, and the Qt side only carries a TODO waiting on VeskBuffer. We need a recorder that captures mono audio at a given rate and hands the receiver full buffers of the requested size with increasing ids. The buffer size must be changeable while recording without losing bytes. A slow receiver must never stall capture, and a buffer the receiver still holds must stay valid after recording ends. Without a device, nothing may block or crash.

Today `VeskQtAudioBackend::createRecorder` ignores its rate, receiver and buffer size and returns nullptr, with a TODO to capture through QAudioInput once VeskBuffer exists. The fake backend's `createRecorder` also returns nullptr, so there is no recording path to exercise in tests either. The receiver interface already exists as `VeskAudioFrameReceiver`, so the missing piece is whatever sits between raw device bytes and the `receiveFrame(VeskBuffer *, qint64)` calls.

The hard part is not opening the device. It is turning device chunks, which arrive in arbitrary sizes, into exact buffers of `bufferBytes`. Putting that logic inside the Qt recorder would leave it untestable without a sound card. I'd rather pull it into a small framer object that takes `append(data, size)`, keeps the partial tail, and delivers each completed buffer with the next id. The Qt recorder and a fake recorder can then both own one. The fake backend keeps a `RecorderRecord`, like the existing `PlayerRecord`, with the rate, buffer size, started and stopped flags and a pointer to the framer, so a test can push bytes straight in. That pointer goes null when the fake recorder is destroyed. The 16-bit mono `QAudioFormat` helper in the Qt player should move somewhere shared so the recorder builds exactly the same format.

Delivery has to be non-blocking, because capture runs on the device's schedule. The framer keeps a fixed ring of buffers. When the receiver still holds every one of them, the completed frame is dropped instead of waiting. Dropped frames don't use up an id, so ids stay contiguous for what was actually delivered, and `lastDeliveredId()` is what `stop()` returns. Buffers are released by the receiver, so destroying the framer must not free a buffer that is still held. It should stay readable until the receiver calls `release()`.

There are several edge cases. `setBufferSize` mid-stream keeps the leftover bytes as the start of the first buffer at the new size, rather than flushing or discarding them. A single-byte chunk, or one that spans several buffers, must frame correctly. A null receiver or a zero buffer size should probably be refused by `createVeskRawAudioRecorder` before any backend sees it, and I need to check where that check belongs. The Qt recorder's `start()` should return false when the default input is missing or rejects the format, the same way the player does.

Besides the backends, the new files need build entries, and the Qt player switches to the shared format helper.

The tests should pin these points down. With the fake backend, the rejected arguments return nullptr, and the record shows rate 8000. Three unaligned appends covering 3×320+100 bytes yield ids 1, 2, 3 whose joined data equals the first 960 bytes. After resizing to 160, 60 more bytes complete a fourth buffer made of the old 100-byte tail plus the new bytes, and `stop()` returns 4 and marks the record stopped. A framer test with a holding receiver appends ringSize+2 frames and expects exactly ringSize deliveries. After release, the next frame gets id ringSize+1, and a held buffer still reads back correctly after the framer is destroyed. The Qt-backend test also creates, starts, resizes, stops and destroys a recorder, to prove that none of it blocks or crashes without hardware.